A file refused for being a fifo is described as "a fifo", a term many users will not know. The refusal should say "a named pipe (fifo)", and ReadingFile's documented examples should use the same wording so readers see the text users actually get.

The class comment on ReadingFile and the comment on open() both quote the refusal wording as examples: "it links to /tmp/x, which is a fifo" and "it is a fifo". I want the refusal to name the thing plainly as "a named pipe (fifo)". Keeping "fifo" in parentheses still gives the technical term to anyone searching for it. Once the wording changes, these comments are stale, and people read them as the contract for what errorString() says. So I am updating both examples, including the linked case, where the phrase follows "which is". I am also re-wrapping the class comment so the Qt resources sentence stays within the line width.

These are comment edits only. Whatever builds the message still needs a look, so that it produces exactly this phrase in both the direct case and the linked case. Tests that compare full message text against "a fifo" will need the new wording. A test should pin both forms: a fifo at the name, and a link that leads to a fifo.